Several test sources have drifted from the project's formatting style. Some long statements run past the column limit, while other calls and initializer lists are wrapped by hand in ways the formatter would not produce. Includes are out of order, and one-line templates and constructors are laid out differently from the rest of the code. This makes format checks noisy and makes later reviews harder to read. The test files should match what the project's formatter produces. The tests must keep checking exactly the same things.

This test file builds QTest data rows and request records by hand. In `errorDescriptions_data` the "network" row is wrapped onto two lines even though it fits on one. The two `RequestRequest` initializers, in `requestJsonText_data` and `requestTextForm`, put each of their six arguments on its own line. In `deliveryElementTextForm` the `QVERIFY` around `text.startsWith(...)` is one long line that probably exceeds the limit. None of this is wrong behaviour. It is simply not what the formatter emits, so every formatting run flags these spots. The sibling test files have the same problem: over-long `newRow` chains, unsorted includes, a `template<class T>` split across lines, and a constructor with its initializer on the same line.

I reformat with the project's formatter rather than hand-tuning each spot. Hand edits would drift again. Re-running the tool also yields one layout that the check accepts, even where the result looks a little odd. For example, the braced `RequestRequest` arguments end up packed into aligned columns, and in another file the pairs of short date strings end up split so that each stream operand sits on its own line. I accept those choices instead of fighting them with format-off markers. That keeps the files free of special cases.

The main risk in a pure layout pass is changing meaning by accident. The argument order inside the `RequestRequest` initializers has to stay exactly as it is: requests, custom wishes, comment, date, sold-to, ship-to. Column packing only moves whitespace, so I need to confirm that no argument moves between positions. The adjacent raw string literals that form the expected JSON must stay byte-for-byte the same. The same goes for the long `QStringLiteral` expectations in the `toString` tests, because the formatter does not split string literals. Reordering includes in the demo strategy test is harmless only if neither header depends on the other being included first. That probably holds, but it is worth a build to confirm.

No new test is needed, because nothing observable changes. What I want to confirm is that every test target still compiles and that each data-driven test keeps the same row names and expected values. The `QTest::newRow` names in particular must stay identical, since they identify failures. Running the formatter's check mode over the test sources afterwards should report nothing. That is the real outcome this task is after.